The request-tag list is hard to read as a map of the controller's exchanges. It runs one tag per line in numeric order, so tags that work together end up apart. ReadRunMode sits among the run-control commands, for example, although the handshake and the read button use it. The notes beside each tag are too short to show which exchange a step belongs to.

I want the list grouped by workflow, with a short note per group saying what each tag is for and which ones are only steps. Every tag must keep its number, because those numbers appear in the diagnostic boxes.

Today the tag enum lists each tag on its own line in rising numeric order. Most have a trailing comment: a register or coil number, a short phrase, or just "step". Banner comments split the main window, manual, parameter and interpolation screens. Inside the main window the numeric order mixes up three separate jobs: the upload, the download and run control. LineCount (1) and ReadRunMode (12) both belong to what the handshake and the read button ask for, yet eight tags separate them. WriteLineCount (7) and BlocksDue (8) start a download but sit after the block tags 4 and 5. On the parameter screen, AccelDue (52) comes before AccelRead (53), though it is the step that resumes the cycle after the parameters arrive. A reader has to rebuild each sequence by hand.

My fix is to order the tags by what happens on the wire and put several on a line per exchange. One sentence above each group says what the group is for and names its steps in words, such as "next block due" and "received" and "shown". The coil and register numbers that matter stay in those sentences: 8604 for the line count, 8573 for the run mode, coil 34 for save data. The header comment gets tighter but keeps the rule that the numbers never change and that steps never go out as requests.

The alternative the current layout suggests is one tag per line with a longer trailing comment. That keeps the numeric sort, and the numeric sort is exactly what hides the groupings. Packing several tags on a line won't survive the formatter, which is being run over the project and would split them again. So I fence the enum with clang-format off and on and leave the rest of the file to the formatter.

The main risk is a typo in a value while moving lines. Every enumerator keeps an explicit number, so order doesn't matter to the compiler. I still need to check the result against the old list:
- Idle stays 0.
- Gaps stay where they were: no 6, no 9, nothing between 26 and 50, nothing between 60 and 150.
- No two names share a value.
- The underlying std::int16_t stays.

I should also look for code that compares tags with < or > or relies on ranges. That code would not care about source order, but it would catch a slipped value.

Nothing outside the header should need to change, since names and values are the same. A test should pin every enumerator to its number, for instance a static_assert per tag, so any later edit that shifts a diagnostic code fails at build time. It should also assert that all values are distinct, because duplicates in an enum compile without complaint.